Demo mode has no end-to-end check that the Settings window actually reaches the simulated recorder. The download button is covered in demo mode, but nothing confirms that saving settings there writes the recorder's clock and beep options and reports success to the user. A wiring regression between the window, the worker and the demo recorder could go unnoticed. I want a test that plays a user in demo mode who turns the key and heartbeat beeps off and confirms. It should check that "Changes were successfully saved." is shown and that the simulated recorder now holds those beeps and today's date.

The wiring tests already start DeviceServices in demo mode, open the main window and wait for the demo recorder to be plugged in. Then they drive the download button and read the message text captured in `shown`. DeviceServices only tells whether it is in demo mode through `demo()`. It gives no access to the DemoRecorder it owns, so a test cannot look at the SimulatedRecorder state after a write. I plan to add a `demoRecorder()` accessor that returns the owned pointer, which is null outside demo mode. This is simpler than trying to infer the recorder state from the UI afterwards.

The awkward part is that `SettingsClick()` opens TSetting modally, after the information read, so the call blocks. I start a QTimer first that polls every 50 ms for a visible TSetting child of the window. When it finds one, it clicks `KeyVolOff`, `HeartVolOff` and `OK`. A `filled` flag stops the timer from acting twice, and it also lets me assert afterwards that the dialog was really reached. This avoids having to expose the dialog's construction. Before opening, I wait for `pluggedIn()` and a signed info block so that the information read has data to work with.

Assertions: `shown` is non-empty and its last entry is the success text. The recorder's `info().keyBeep` and `heartbeatBeep` are both 0. `lastSettings()` carries the current year and month. I compare only the year and month, not the full time, to keep the check stable. A run that crosses a month boundary could still fail, but that risk is small. Separately, the setting-dialog test's `PostJob` call needs to be qualified as `device::PostJob`, with `device/JobRequest.h` included. That probably keeps the name unambiguous alongside other code that is changing; this still needs a look when I build.